The monkey tester never presses Alt+Minus. The application now handles Tab, Shift+Tab, Enter and Space in new ways: the About window moves a focus of its own among its links and acts on Enter or Space. Random runs should also send Alt+Minus, alongside the other keystrokes, so that those key paths get exercised. Each event should still be named in logs so that failures can be read back.

This file names each monkey event kind for the descriptions in logs through KindName. It also holds the default weighted list of kinds that random runs draw from. The event enum is gaining a new Alt+Minus kind, and the sender is gaining a stroke for it: VK_OEM_MINUS with Alt, pressed once like the other single-stroke kinds. Two places here need the new kind as well. KindName needs a case that returns "alt-minus", because otherwise the new kind would fall through to whatever the switch does for unknown kinds and logs would be unreadable. DefaultWeights needs an entry, or the kind would never be drawn in default runs.

I give it a weight of 3, lower than Alt+Down at 5, since it is a rarer chord. I keep the draw order as it is and place the new kind right after kAltDown, matching the enum. The weight table is reflowed into three pairs per line so that it stays tidy. Adding a weight changes the total, so seeded runs will produce different sequences from before; that is expected. A test should check that KindName returns "alt-minus" for the new kind, and that DefaultWeights contains it exactly once with a positive weight.